Saving HDR images is slow, and the PQ transfer curves are the main cost. Each channel goes through two general-purpose power calls in both directions, and large images run these for every channel. I want the PQ encode and decode to run much faster on typical x86 builds. Bulk conversion must still produce exactly what the single-value evaluation produces for every input, including zero, negative zero, negatives, NaN, infinity, very small and very large values, and arrays whose length is not a multiple of the processing width. Other power-based curves should stay consistent with the same accuracy.

At the moment ColorTransformPQToLinear and ColorTransformPQFromLinear get their Apply from NF_PER_CHANNEL_APPLY. That macro loops over every channel and calls Evaluate. Each Evaluate clamps with std::max and then calls std::pow twice, once with 1/kPqM2 and once with 1/kPqM1 for decode, or kPqM1 and kPqM2 for encode. The compiler cannot vectorize through std::pow, so a whole HDR save is a long run of scalar libm calls. The other curves in this file, including the HLG reference OOTF, the piecewise HDR curve and the ToLinear and FromLinear cases, also call std::pow, but they are not the hot path.

I plan to use the float power routine from image/ColorMath.h, PowF, together with its four-lane form PowF4<N>. The PQ steps get their own Apply. It takes eight channels at a time as two groups of four, then a group of four, then finishes scalar through Evaluate. The two groups keep the long dependency chains of the power evaluation overlapping. Because the data is flat channels rather than pixels, count * 3 is the unit of work and I don't need any pixel alignment. The two PQ lines come out of the macro list. The class declarations probably still need a look to make sure Apply is declared as an override there instead of coming from the macro.

Someone could leave std::pow in Evaluate and only vectorize the bulk path. That would break the one property I care about: Apply and Evaluate must agree lane for lane. So Evaluate has to switch to PowF too, and PowF must be the scalar twin of PowF4. Once PQ uses the new routine, the remaining std::pow calls in this file should move to PowF as well. That keeps one accuracy story for the whole file, and those curves get faster too. The companion test bounds PowF against double-precision pow at a relative error of 2e-7 across the PQ, sRGB-ish, BT.709 and HLG exponents, so replacing it should not visibly move any curve.

The edge cases come down to matching operand semantics. std::max(x, 0.0f) returns x unless x < 0, so NaN and -0.0 pass through. _mm_max_ps(zero, x) returns its second operand when the inputs are unordered or both zero, so it should behave identically, and I keep that operand order deliberately. The numerator clamp and the divisions are plain IEEE operations on both sides. One thing I still need to check is that the compiler does not contract the scalar kPqC2 - kPqC3 * p into an FMA while the SSE path rounds the multiply separately. Infinity, overflow to infinity and underflow to zero have to come out of PowF and PowF4 the same way. That belongs to ColorMath.h, but my test will catch any mismatch. Everything sits under __SSE2__, and other targets fall back to the scalar loop unchanged.

The tests need to pin down exact equality between Apply and Evaluate for both PQ directions over a mix of special values (0, -0, -1, NaN, HUGE_VALF, 1e-30, 1e30 and so on) and a dense ramp crossing zero. NaN is compared with isnan. The array is sized to 213 values, so it goes through the eight-wide loop, the four-wide loop and a one-element scalar tail. A separate test covers PowF against std::pow in double, plus its special results: zero base, zero exponent, negative base giving NaN, infinity, and overflow and underflow at exponent 78.84375.

The existing PQ round-trip and clipping checks stay as they are and should still pass within their tolerances. If they don't, the new power routine is at fault, not the vector path.